The highscore UI headers and sources include each other with short paths like "ui/highscore/framed_window.h", and the formatting is uneven. Includes should be written from the project root ("game/…", "tests/…") and the code reformatted to one style, so it builds the same whatever the include setup and reads the same throughout.

The reset question header includes the framed window base class as "ui/highscore/framed_window.h". That only resolves if the game directory sits on the include path. Its neighbours do the same: the name entry window, the table window, table cells and the tests, which even pull in "highscore_folder.h" and "window_checks.h" relative to their own folder. I want every include rooted at the repository, so this becomes "game/ui/highscore/framed_window.h". Rewriting the paths in this one header would leave the set inconsistent, and the build setup would still need the old paths. So the whole group changes at the same time, tests included. Whether the build's include directories also need a change still needs a look.

While touching these files I apply one formatting style. The long explicit ResetQuestion constructor declaration wraps its last parameter, QWidget* parent = nullptr, onto a second line lined up under the first parameter. Behaviour stays the same. The existing reset question tests only need to compile and pass with the new paths.